Double-clicking the colour button with the right mouse button behaves as if it were also a second press. Subscribers get an extra plain OnMouseDown after the double-click one, and the button probably goes through its pressed handling as well. Only a left double click should count as a press, because that is what produces the second click on release. A right double click should report just its one double-click mouse-down and no click. While fixing this, the tests should also pin down where the glyph goes for each layout and that the pressed face keeps every outer ring.

Today mouseDoubleClickEvent emits OnDblClick only for the left button. It then emits OnMouseDown with the double-click flag set for whatever button was used, and finally forwards the event to mousePressEvent unconditionally. The comment says the double click stands for the second press, and that holds for the left button. For the right button the forwarding is wrong. Judging from the sequence the left case should produce (false, true, false), mousePressEvent emits its own plain OnMouseDown. So a right double click now yields an extra down with the flag cleared, and it probably also reaches the pressed-state logic.

The fix I want is narrow: forward to mousePressEvent only when the button is left. I'll compute the left check once and reuse it for both the OnDblClick emission and the forwarding, and move the comment next to the forwarding so it describes what it guards. I could instead filter the right button inside mousePressEvent. But that would change how plain right presses behave, and a plain right press has to keep delivering its own OnMouseDown. The double-click handler is the place that invents the extra press, so that is where the condition belongs.

The existing DoubleClickClicksTwice test only covers the left button. I'll turn it into a data-driven DoubleClick test with a row per button. Each row records the double-click flag of every OnMouseDown through a connected lambda. It also checks the OnDblClick and OnClick counts and whether PressedLook is set after the double click. The left row expects downs false, true, false, one double click and two clicks. The right row expects false, true, no double click, no click, and no pressed look. The local variable becomes colorButton, since "button" is now the fetched mouse button.

While I'm in this file I want two more guarantees. First, FaceRings for the pressed look must begin with exactly the rings of the normal look, with the dimple only after them. The reasoning is that X1 never exceeds W div 5. That is above 3 × (W div 10) only for widths 5 to 9, and even then only on the last ring. I'll check the rectangles for every width and height from 2 to 40 and put the size in the failure message, so a regression at some odd size points straight to it.

Second, glyph placement per layout. I'll measure the caption block the way the button does: the widest of the two lines, with each line as high as "Wg", in DejaVu Sans 14 pixels. Then I'll derive the expected corner for left, right, top and bottom with a gap of 4 on a 141 by 91 face with a 16-pixel glyph. A glyph larger than the face gives a negative offset. With 45 against 50 the half of -5 must truncate toward zero to -2, and I'll cover that for both the left and top layouts.

To observe the corner I'll paint a single blue marker pixel in the glyph's middle rather than at its corner, because the face's corners fall outside the elliptical region and would not render. The test then asserts that the only blue pixel sits at corner plus marker. With the pressed look on, it must sit one pixel further right and down.